The simulation can now run an analogue correlator beside the clipped one: the product of the unclipped inputs, scaled by their variance and integrated, giving its own estimate r per step. The test suite covers none of this. Nothing checks that the analogue sample is the right product, that every instruction set's kernel agrees with the scalar reference for it, that turning it on leaves the clipped P untouched, or that r is reproducible for any thread count and instruction set, including when idle threads take over half blocks. I want those guarantees tested, as the clipped path's are.

The test file's `run` helper builds `SimulationOptions` from parameters, seed, thread count and instruction set, and has no way to ask for the analogue correlator. The kernel test calls `startBlock` with four arguments and compares `acc`, `s0` and `s3` bitwise against the scalar reference. The whole-run tests compare only `p`. The kernel source now takes an analogue flag in `startBlock` and keeps a second accumulator, `analogueAcc`, with a per-lane weight of one over the input variance. So the file no longer compiles as it stands, and even if it did, the new state would go unchecked.

I start with the single sample, since everything downstream depends on it. The fifteen draws make three five-uniform sums: noise 1, noise 2 and signal. Filling each group with one constant makes each sum exactly five times that value, less 2.5. I choose three cases: no signal (inputs 0.5 and −0.5), signal alone at amplitude 2 (both inputs 2), and inputs of opposite signs at amplitude 0.5. For each, I compare `normalisedProduct` with the weight 1/((A²+1)·5/12) against the hand-computed product divided by that variance. The draws are floats, so I allow a tolerance of 1e-6 here instead of asking for exact equality.

For the kernels, I wrap the existing block loop in an outer loop over the analogue flag. I pass the flag to both the reference `startBlock` and each variant's, and add a memcmp of `analogueAcc` over the live lanes. That keeps the odd counts, the 1000-then-1 resumption and the partly padded blocks covering the new accumulator, which is where a vector kernel is most likely to go wrong. The scope trace names the mode, so a failure says which path broke.

In the reproducibility test, `run` gains a trailing `analogue` parameter that defaults to false, so the existing calls stay as they are. First, a one-thread analogue run must give every P exactly equal to the plain run's, so the extra correlator cannot disturb the clipped one. Its r must also be finite, while the plain run's r is NaN, which pins down that r is only reported when asked for. Then, for every kernel and for 2 and 9 threads, the analogue r must equal the one-thread r bit for bit.

The late-helper test matters most, because a half block handed to another thread has to carry `analogueAcc` along with the stream state and `acc`. I make the one-thread reference an analogue run and turn the analogue on for the three-thread runs only. I build `SimulationOptions` explicitly there, because the analogue flag has to be set according to the thread count. Two-thread runs still compare P against the analogue reference, which also checks again that P does not depend on the mode. Three-thread runs compare r as well. Mixing the two modes keeps the runtime down: the steps are long and the delays go up to 60 ms, so doubling the runs would be costly.

Finally, I extend the header comment's list of what the file guards against, to include an analogue correlator that changes the clipped results or is not the product of the unclipped inputs. The reference-build comparison against a stored CSV belongs elsewhere and probably needs its own reference file with an r column, which I should check is in place.